When SQLite fails while stepping through the rows of a query, the code reading those rows treats the failure as the normal end of the results. A category's total or its description can then come out wrong or empty without any sign of an error. A read error should surface as a database error so it is never mistaken for "no more rows".

In this file, GetGesamtwert loops with q.next() over the rows from db.Run and adds up the amounts. LadeKategorieBeschreibung returns an empty string when q.next() gives false. Database::Run throws a DatabaseError when prepare or exec fails. Once rows are being read, though, q.next() returning false means the same thing whether the results ran out or SQLite hit an error partway. A failure in the middle can therefore produce a partial sum, or an empty description, with no error reported. Database::Select and Database::Value already check lastError after the loop, but every caller that reads rows from Run directly skips that check.

Repeating a lastError check after each loop would scatter the same code across many callers. It is also easy to forget. Instead I'm adding a shared NextRow(QSqlQuery&) in the database layer. It returns true on a row and false at a clean end. If lastError is valid it throws a DatabaseError. Select and Value then use it too and drop their own trailing checks. Every other direct q.next() over a Run result gets switched as well: the list, category, image, document and totals loaders. A test should force an error mid-step and confirm that a DatabaseError is thrown rather than a short result being returned. It should also confirm that an empty result still returns false without throwing.